After a delivery, the device list shows each device's verdict, but an operator has no way to take those results off the screen or to act on the failures as a group. Today they have to copy MACs by hand, and they have to tick each failed device one by one before retrying. Right-clicking the grid should open a small menu with two items. One saves every row's results to a CSV file in the same format the command-line tool's --csv option produces. The other ticks exactly the failed devices so they can be retried.

Right now the device list page is a grid with check boxes and status icons. It has counters, hand-over buttons, a rescan, and a balloon over failure icons. During a delivery watch it polls the store. Nothing on it turns the results into a file, and nothing selects failures in bulk. I want a context menu on the grid, and I want its handlers to be public like the other handlers, so a test can drive OpenResultsMenu, ExportResults and TickFailedDevices directly instead of clicking through a real popup. The header also exposes the menu and its two actions so tests and the screenshot gallery can find them.

The menu must not appear while state_ is anything other than Idle. During a scan or watch, the ticks and results still belong to that process, and exporting half-polled verdicts or re-ticking rows mid-watch would be misleading. When the grid has no rows, or there is no store, the menu still opens but both items are disabled. Opening it hides the balloon so the two don't overlap. For the rows themselves I'll add a private helper that collects the MAC column from row 1 through RowCount(), skipping the header row. That keeps the export in grid order even after sorting.

For the export, the obvious shortcut would be a static QFileDialog call. I'd rather build the dialog myself and run it through RunModal, because the existing tests answer modal dialogs through a queue, and a static call would block them. The dialog starts in the folder the last export used, or the home directory the first time. ExportResults returns false whenever nothing was written: cancelled, locked, no rows, or a write failure. A write failure should produce a note naming the file and the reason. In every case the store and the grid stay unchanged. The CSV formatting probably belongs in a shared workflow piece, so the page and the CLI can't drift apart; I still need to check how the CLI writes it. TickFailedDevices sets exactly the rows the store judges failed and clears every other row.

Tests should parse the file as RFC 4180, with CR LF after every record, and compare the records with what the CLI would print. They should also cover a cancel that writes nothing, an unwritable path that brings up the note, the menu refusing to open while the page is locked, the disabled items on an empty grid, and ticking that clears rows that weren't failures. The gallery should capture the menu and the export note as screenshots.